Exporting the table only produces a spreadsheet (.xlsx or .ods). Users also want a single self-contained web page of the same table that any browser can open. They should be able to pick this output from the save dialog by choosing a .html or .htm name.

Right now, backendKindForPath maps only .xlsx and .ods, case ignored, to a backend kind. Every other name gives nullopt, and knownOutputExtensions reads ".xlsx or .ods". I'm adding an Html kind next to Excel and Calc. I'll register both .html and .htm in the extension table, so the same case-insensitive suffix match picks them up. The extension list string should then become ".xlsx, .ods, .html or .htm". A name like "page.html.gz" has to stay unrecognized, because only the final suffix counts.

The backend factory needs a case that builds the page writer with the same file hooks Excel uses. I'll pull those hooks into a shared helper rather than copy them. The dialog filter will also offer the web page type. After saving, the opening step should report a page differently from a workbook, including when no browser starts. This test should pin down uppercase "HTML", ".htm", the ".gz" rejection, and the exact list text.